The scene renderer, and the picture export built on it, can only be given a whole live simulation object, even though it only reads state. A renderer that works from a plain snapshot of simulation state would be easier to test, reuse and run off the live model.

Today CScene keeps a const reference to CSimulation and reads everything through getters: getView, getHalfWidth, getPistonUsed, getPistonZ, getNumber, getLocation and getDiam. Rendering needs nothing beyond these values. Tying it to the full simulation class means any caller that wants to draw must hold a live simulation, while other readers such as the radial distribution, the extended XYZ keys and the speed distribution are moving to CSimulationState too. I am switching the constructor and the model member to const CSimulationState&, forward-declared as a struct. The body then reads the grouped fields directly: display.View, box.halfWidth, box.pistonUsed, box.pistonZ, atoms.number, atoms.loc and types.diam.

The header only needs the forward declaration. The .cpp still includes CSimulation for kMaxAtoms and kTypes. renderScenePicture has to follow and take the state. Its callers probably pass the simulation's state member, and each of them still needs a look. A test should render a fixed state and check that the atom depth order, the piston visibility and the shading come out as they did before.